Status panel 2 in the main window only ever says "Не подключено" or "Подключено". When the controller stops answering, it keeps showing "Подключено", so the user cannot tell a silent line from a working one. The panel should show a third "no answer" state while exchanges go unanswered. It should explain that state in a tooltip and return to "Подключено" on the next good exchange. A request the controller refuses must not count as silence, because the controller did answer.

Right now panel 2 is set to "Не подключено" when the status bar is built. After that it changes only through SetConnectionText, which callers invoke with a fixed string. Nothing looks at the outcome of each exchange, so the panel can claim a connection while every call is timing out. I want one owner of this state, a device::LineStatus held in the form as lineStatus_. It is fed from HandleProgress, which already sees every progress code and lParam. ShowLineStatus then renders its Text() into the panel and sets a tooltip only in the Silent state. BuildStatusBar calls ShowLineStatus too, so the initial text comes from the same place. Letting each caller keep passing strings would only spread the logic around again. Callers of SetConnectionText elsewhere still need a look and a switch to the new path.

A progress code alone cannot tell "no reply" from "the controller sent an exception reply". So I pass driver_->LastCallRefused() into LineStatus::Progress. In ModbusDriver, refused_ is cleared at OpenLink, Fail and the start of Transact, and set only when an exception answer breaks the retry loop. That keeps a stale refusal from leaking into a later failure. Progress returns whether the state changed, so the panel repaints only then. Tests should pin that a single refused call leaves LastCallRefused() true, and that a failure after two bad exchanges leaves it false.